Spill suppression is too aggressive on coloured subjects. With the extended type, a saturated yellow or cyan that carries no backdrop cast still loses much of its key channel. For yellow or cyan on a green key, that drifts toward orange or blue. The standard type can also strip a subject's own colour, such as cyan on a blue key, as if it were spill. I want spill removal to act on casts: a grey under a green cast should come back to grey, while yellows, cyans and khakis without a cast keep their colour. The output must stay identical for every thread count.

The kernel limits the key channel K to bias times max(other two) for the standard type, or bias times their mean for the extended type. It removes max(0, K − limit), working in half levels. The extended limit is the problem. A yellow under a green key has red high and blue near 0, so its mean is about half of red. Most of its green then counts as excess even though no cast is there. Nothing distinguishes a neutral pixel that took on backdrop light from a subject whose own hue happens to be rich in the key channel.

I keep the standard removal as the measure of a visible cast: the amount by which K exceeds both other channels. The extended removal may still reach toward the mean, but I cap it at twice the standard amount. A pixel with no standard excess then gets no extended removal either. This is simpler than trying to classify hues, and it reduces to the existing standard result whenever there is no cast. On top of both types I apply a fade driven by how far apart the two other channels are. If they differ by less than 30% of the larger one, the pixel counts as neutral enough and the full amount applies. Beyond that, the amount falls linearly to nothing where one of them is 0, because there the excess is more likely the subject's own colour. In code this is the factor min(1, (larger − apart) / 0.7 / larger), with larger clamped to at least 1 so the division is safe.

Edge cases need care. When the other two channels are equal and not both 0, the factor is 1. When both are 0, the factor is 0, so a pure key-colour pixel gets no removal at all. I need to check that this is acceptable where the kernel is used after keying. The factor is computed in float per pixel and rounded by adding 0.5 before truncating. The removed amount is non-negative, so that rounding is correct. Because nothing accumulates across rows, the result still does not depend on how the work is split across threads. The header comment should also describe the capped extended limit and the fade.

Tests should pin down several behaviours:
- A grey under a green cast returns to grey with the extended type.
- A saturated yellow and a cyan under a green key, and a cyan under a blue key, come out unchanged.
- A pixel whose other channels are exactly 30% apart still gets full removal, and one with a zero channel gets none.
- Output bytes are the same across different thread counts.